The test helpers live in a namespace called `testing` nested inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's own `::testing`, so every gtest name has to be written with a leading `::` and a bare `testing::` is easy to misread or get wrong. Several pass source files also define file-local registration helpers with the same generic names. The goal is for tests and units to build without these name clashes, with no change in behaviour.

Inside `namespace quorvel`, the helpers are reached as `testing::NearColor`, `testing::PixelOf`, `testing::TFormTextTest`, `testing::TViewportTest` and `testing::UseOwnCamera`. Because the nested namespace is also called `testing`, an unqualified `testing::` resolves to it and not to GoogleTest. That is why the environment map fixture has to spell its parameter as `::testing::TestWithParam<TEnvCase>` and the suite uses `::testing::ValuesIn`. If someone drops the leading colons, the code either fails to compile or picks the wrong entity.

The fix I want is to give the helper namespace a name of its own, `testkit`, rather than sprinkling more `::` qualifiers through the tests. Extra qualifiers would leave the trap in place for the next test written. In this file that means updating the two using-declarations, the base classes of `EnvironmentMapTest` and `EnvironmentFacesTest`, and the `UseOwnCamera` call. The `::testing::` references to GoogleTest stay exactly as they are.

The helper header and every other test that uses these names must switch over together, including the reflection and counting-pass tests. Each pass file also defines `InitUnit`, `FinUnit` and `Unit` in an anonymous namespace. Those identical names probably collide when several sources end up in one translation unit, so I'll give each a unit-specific name. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, with both renderers still covered.